The curvature map names are always shown in Spanish, whatever language the user has chosen. So are the legend's "Escala fija" / "Escala automática" labels. These names appear in the Analysis menu, in the status-bar readout and in the legend strip, and the legend strip is saved to files and drawn by the command-line renderer. All of these should follow the user's language, as the other messages already do. The Spanish source text should stay available so the core's tests can keep checking the drawn legend.

Today `MapQuantityName` returns a hard-coded Spanish `const char*` for each `MapQuantity`, and "Sombreado" for None. `DrawLegend` draws that string, picks "Escala fija" or "Escala automática" literally, and draws that too. The Qt side wraps the name with `QString::fromUtf8` for the menu items and for the value readout. Nothing passes through the message catalogue, so translators never see these strings.

I'll make `MapQuantityName` return a `MessageCode` and add eight codes to the enum: the six map names plus ScaleFixed and ScaleAutomatic. `MessageSource` gets matching `QT_TRANSLATE_NOOP` entries carrying exactly the old Spanish strings, so the source language is unchanged. The legend is drawn in core code, which probably shouldn't depend on Qt translation. So rather than calling a translator directly, `DrawLegend` takes a writer, a plain function pointer from `UserMessage` to `std::string`. The GUI, the file export and the CLI renderer pass `MessageTextUtf8`, and the core tests pass `SpanishText`. That keeps the core testable without Qt while the edge supplies the user's language.

Every caller has to change: the menu construction and `ShowValueAt` switch to `MessageText`, and `ApplyToNewPicture`, `LegendForFile`, the CLI main and `WriteMapOutputs` pass the writer. The header comment should note that `text` writes the name and the scale. The messages test table needs a row per new code with its Spanish text, so that each code is pinned to its source string. The legend tests just pass `SpanishText`, and their pixel assertions should hold because the strings they draw are the same.